After a successful hosts edit, the code still tries to delete the temporary file, even though a successful copy-back should leave no temporary file behind. The success path should not touch the temporary path again. On failure, the temporary file must still be kept, because it holds the only copy of the edit.

Right now ReplaceHostsFile calls CopyFileBack(paths.temp, paths.hosts). If that does not return 1, it returns false and leaves the temporary file in place. Otherwise it calls DeleteFileA(paths.temp), ignores the result, and returns true. The intended behaviour is that a successful copy-back turns the temporary file into the hosts file. If so, the delete acts on a path that should already be empty. At best it is a failing no-op. At worst it removes an unrelated file that has since appeared at that path. I will reduce the function to a plain check of CopyFileBack's result and reword the comment to match. The failure branch does not change.

Before relying on this, I need to confirm that CopyFileBack really consumes the temporary file on every successful branch. If any branch copies instead of moving, dropping the delete would leave the temporary file behind. If so, that branch has to remove it itself. A test should check two things. After success, the hosts file holds the edit and nothing remains at the temporary path. After a forced copy-back failure, the temporary file still exists with the edited content.